The chain loaders carry a second variant beside Bleepload: chains whose first pilot follows a leader of 1 bits, whose blocks do not name the next pilot, and which end at the chain's end address instead of a trigger. That variant adds branches to the row check, the synthesizer and the chain reader. We want only the Bleepload form: every block names the next block's pilot, the sync is always the pilot's complement and then the pilot, and every chain ends with a trigger. A row that does not fit this form should be reported as faulty.

Today `row_faults` accepts two kinds of chained row. It ties `end_rule == chain` to `ch.chained && ch.trigger_size > 0`. It builds the expected sync from `ch.leader`: zeros after a leader, otherwise the complement of `pilot_byte` followed by `pilot_byte`. It checks the trigger offsets only when there is a trigger, and otherwise checks `ch.end`. It also requires `named_pilots` to differ from `leader` and to match whether there is a trigger. Every one of these branches exists only for the leader variant.

With that variant gone, the check gets simpler. A row is chained exactly when its end rule is `chain`, and block XOR checks still go with being chained. The trigger bounds apply to every chained row. The sync must always be `~pilot_byte` then `pilot_byte`, with a length of 2. I keep the remaining bounds as they are: next pilot, number and load fit inside the header, first and later sizes are nonzero, and the trigger and header fit in `tape_chain_read::bytes`. A chained row with `trigger_size` 0 now fails under "chain layout", because `trigger_start + 2 > 0` always holds. That is the behaviour I want.

Other code has to change with this. The `bleepload_special` loader entry and the `one_bits` pilot kind go away, along with `tape_pilot_of_bits`. The synthesizer drops the leader, its pilot byte and the no-trigger header path. The reader drops the leader seek phase and the end-address tail. The `leader`, `named_pilots` and `end` fields of `tape_loader_chain` probably go too, and any row that set them still needs a look. Tests should pin down four things: the Bleepload row passes, and a chained row fails if its end rule is not `chain`, if its sync does not match, or if its trigger size is zero.